The terminal dialogue code depends on the database's status-row header just to print the "Schreiben in Tab Vxs1140Trm fehlgeschlagen" message. Status-row failure reporting should belong to the run layer, so the dialogue can be built and tested without any database code.

At present the status-row header defines status_failure_text inline and pulls in the log formatting header for it. The comment says this is so the dialogue can use it without linking the database code. The dialogue's record_failure calls link.record_status, takes the returned status, and prints the failure text in verbose mode. That ties the terminal code to the db header and makes the recorder return a status that the dialogue has no real use for. I am moving the reporting out of the dialogue: the recorder only records. The run sequence wraps its ProgressWriter, which still returns the update's status, in a lambda that prints status_failure_text verbosely when the status is nonzero.

Because the dialogue no longer needs the function, I turn it into a plain declaration, move its body next to status_mark_finished, and drop the format include from the header. The alternative, keeping it inline, would leave the layering confusion in place. Since the header loses that include, any file that relied on it passing through needs checking. The dialogue test no longer sets a status result or checks the console message. A run-level test should probably confirm that a failed update still prints in verbose mode only.